String and varchar properties can only hand out their text as UTF-16. Callers feeding legacy ANSI APIs need the same text in the system code page, with characters the code page cannot hold turned into "?". Please provide this conversion and cover it with a test.

Today TStringProperty offers GetAsText, GetText and GetCharAt, all in UTF-16. Nothing converts to the active ANSI code page, so each caller would write its own conversion. I'll add a const GetAnsiText to TStringProperty so TVarcharProperty inherits it. It calls win::WideCharToMultiByte with CP_ACP twice: once to get the size and once to fill the buffer. I'm not adding a hand-rolled table, because it would drift from whatever the platform layer treats as the system code page. Empty text returns early, since a zero-length call would report size zero. Passing nullptr for the default-char arguments should leave unmappable characters as "?", though I need to confirm that against the platform shim.

The test goes in VarcharTexts. It calls platform::setCodePageForTesting(1250) so the result doesn't depend on the machine's locale. For "Łódź €" it expects the bytes A3, F3, 'd', 9F, space, 80. It also checks that "日" comes out as "?". Afterwards it resets the code page to 0 so the override can't leak into later tests.